Encryption and decryption jobs on inputs larger than 4 GiB can report progress above 100 percent to the caller's progress callback, which suggests the job measures its progress against a size held in 32 bits. Progress for such jobs should stay within 0 to 100 percent for both encryption and decryption, because callers show or act on this value. The large-job test, which already runs a past-4-GiB encrypt/decrypt round trip, should also check that both jobs report progress at least once and never above 100 percent.

The existing LargeJob test, SizesCountsAndOffsetsHoldPast4GiB, pipes a plaintext larger than 4 GiB through EncryptWithKey on a writer thread and into DecryptWithKey on the reading side. It checks the result codes, the number of bytes written and that no byte comes back wrong. It passes nullptr for the callback argument to both calls, so the progress path is never exercised at this size. If the job computes its percentage against a total truncated to 32 bits, the denominator is far smaller than the bytes actually handled, and the reported share goes well past 100. Sizes, counts and offsets are already checked past 4 GiB, but the percentage is not. The fix to the progress arithmetic itself probably lives in the encryptor and decryptor and still needs a look there.

For the test, I am adding one small class that implements both tarnwick::crypto::IEncryptCallback and IDecryptCallback. It keeps only the highest percent reported and a count of reports, and OnStart and OnFinish do nothing. I use two instances, one per job, because they run on different threads and sharing one would mix their maxima and race on the fields. Each instance is written only by its own job, and it is read after writer.join, so no locking is needed.

The assertions loop over both instances. Each must have reported at least once, so a callback that is never called cannot pass by staying at zero. Each highest value must be at most 100.0f. I compare with less-or-equal because a final report of exactly 100 is correct. I do not require that the last report is exactly 100, because float rounding at this size could make that check fragile. I also update the test's comment to say that neither job reports more than 100 percent.